Keys typed ahead while the program is busy are lost or go to the wrong place when an earlier queued key opens a dialog. The later keys stay with the old widget instead of reaching the dialog's focused field. Typed-ahead keys should follow the focus wherever it has moved, including into a new window, the way the window system delivers keys to whatever holds the focus when they are taken.

Right now followFocus re-routes a queued native keyboard event that was typed at the focus to the current focus widget only when both the old receiver and the new focus are widgets and share the same top-level window. That covers a Tab or a cell editor opened by the first key. It misses the common case where a key opens a dialog and the user keeps typing into it. The window check sends those keys to the old window's widget. The restriction also fails when the receiver is no longer a QWidget or has been destroyed, because the qobject_cast then gives null and the function returns.

I will drop the window comparison and the cast. The only remaining checks are that a focus widget exists and that it differs from the original receiver. The existing guards after that stay: the focus must map to a created Part that lacks nativeInput. A receiver that has since been deleted then also lets the key follow the focus, which matches how the window system behaves. A test should queue two keys, where the first opens a dialog, and assert that the second arrives in the dialog's focused field. Same-window Tab cases should still pass.